Converted files are always dated when they were written. A batch resumed with --skip-existing therefore cannot tell finished outputs from their sources by date. Users want an opt-in --keep-times for convert and batch that gives each finished output its source's modification and access times, to the nanosecond, as cp -p does. Interrupted outputs must never look finished.

Today every output gets the time it was written. The help text in kBehaviour covers --skip-existing and the user.ortavo.unfinished mark for a file cut short, but a check by date cannot match a finished output to its source. I want to copy both times from the source only when the file ends as Done. A file stopped by Ctrl-C or a signal keeps "now", so no date check mistakes it for a finished one. Under --in-place-fallback the file is written over, not renamed, so the run that finishes it sets the times. That run probably also removes the unfinished mark. The access time to copy is the one from before the decoders read the source, because relatime may move it on afterwards. I add a paragraph to kBehaviour describing all of this.

The test has to pin down the cases above. An output made with --keep-times, as mp3 and as wav, carries the source's exact times, set through utimensat with nanoseconds. A plain run is dated now. A run cut short with SIGINT exits 130 and is dated now. An in-place write into a locked 0555 folder carries the source's times; under root it runs as nobody.